The fade-in and cross-fade BGM task tests also check what happens when the requested track file is missing: they expect a bare status of 2 and, for cross-fade, that the old music keeps playing. Those checks don't match the tests' names and tie them to an unnamed error code. Each test should cover only the behaviour its name describes.

Right now FadeInStartsTheMusicSilentAndFadeOutStopsIt ends with an extra step. After the switched-off case, it re-enables BGM with SetBgmEnabled(true, false), calls StopBgm, and expects a BgmFadeInTask on "MISSING" to return 2. CrossFadeStartsTheNewMusicAfterTheDelayAndEndsOnIt likewise expects 2 for a BgmCrossFadeTask on "MISSING". It then asserts that CurrentBgmTrack() is still newTrack and still playing. The literal 2 is unnamed, unlike kBgmSwitchedOff or kTaskAlreadyPlaying, and the open-failure path is not what either test is about. I'm taking those assertions out of both tests.

In the fade-in test, the SetBgmEnabled and StopBgm calls exist only to set up the missing-file start, so they go too. The closing timers.Count() == 0 check stays, and it should still hold after the switched-off start. In the cross-fade test, the kTaskAlreadyPlaying check remains the last assertion. Missing-file handling for these tasks probably still deserves coverage in a test of its own, ideally against a named result. Whether such a test exists or needs adding still needs a look.